Importing a large CSV still stalls the window. The file is read on a worker thread, but each probe cell then builds its records and curves from the raw readings on the window thread, and with many probes and long histories that work is long enough to freeze the UI. The cells should receive readings that are already prepared, so the window thread only takes them over. The benchmark that measures export and import should reflect this split. It should also report the window thread's CPU time alongside wall time for taking the readings and filling the cells, so the remaining cost there is visible.

Today the import path calls read_csv_import on the worker, and then, back on the window thread, each ImportedProbe's readings go straight into cells[number - 1]->record_all(pr.readings). Everything record_all does to turn raw readings into the cell's records and curve runs on the window thread. The benchmark copies that split. It times read_csv_import as import_s and the record_all loop as fill_s, so the fill figure includes all of the building work. That is the stall users feel.

The fix is to move the building onto the worker. After a successful read, the worker makes a vector of CellReadings, one per imported probe, and calls prepare on each one with the probe's readings moved in plus its first_ts. record_all then takes a CellReadings and only adopts the result. Simply calling record_all from the worker is not an option, because the cells are widgets owned by the window thread. A prepared value that is built off-thread and handed over is the clean boundary. _apply_csv_import therefore takes the ready vector by non-const reference so the cells can move from it. It indexes it in parallel with im.probes, because ready[i] belongs to im.probes[i], not to a probe number.

There are edge cases on the worker side. Preparation honours ctl.cancelled() between probes, and if it stops early the status becomes Cancelled, so a half-built vector is never applied. It only runs when the status is Ok. Moving readings out of im.probes leaves those vectors empty, so nothing after this point may read pr.readings. Counts and stats still come from im.stats. A bad_alloc during preparation falls into the existing catch, which resets im. Any ready entries already built may linger there and still need a look, but a ReadError status means they are not applied.

In the benchmark, import_s now ends after the prepare loop, so it covers file plus structure. That is what the worker really does, and it stays the fair comparison against Python's read. fill_s now measures only the handover. I also add thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report take_cpu and fill_cpu next to the wall times. Wall time alone can include scheduling noise, while thread CPU shows the work the window thread itself does. It needs ctime included. cpu0 is reused for the second measurement, so it can't be const.

The benchmark should pin down a few things. The import still yields Ok with records equal to N. Each cell is addressed by im.probes[i].number - 1 and takes ready[i]. The printed window-thread line now carries both CPU figures. In the app, a test should check that cancelling during preparation leaves the cells untouched, and that an imported file fills the cells the same as before.